The two lambda bodies passed to QObject::connect in QtScannerCamera::start are indented as if the call began at the statement's left edge, not under the call's open parenthesis. This is inconsistent with how continuation lines are aligned elsewhere and makes the connects harder to read. Formatting should match, with no change in behaviour.

In start, the frames_ connection forwards each videoFrameChanged frame to onFrame as a lazy toImage closure. The failures_ connection calls onFailure when QCamera reports an error other than NoError. Both lambdas are continuation arguments of QObject::connect, but they sit at a fixed shallow indent. They do not line up with the arguments on the first line, which begin right after the open parenthesis following "frames_ = QObject::connect(" and "failures_ = QObject::connect(". Because the two prefixes differ in length, the two lambdas need different indents to align.

I am only re-indenting each lambda so it starts under its call's first argument. I am not reflowing the calls some other way, such as breaking after the parenthesis, because aligning to the open parenthesis is probably what the project's formatter produces. Nothing semantic moves: the captures, the error check, and the order of camera_->start() and running_ = true all stay as they are. Only indentation changes, and no new test is needed. A formatter check, if the project runs one, should now pass on this file.